Rectangles on the interface sheets are written out as bare numbers in several places: once where the game reads them and again where the picture generator paints them. The pause panel on the interface sheet and the "loading" caption shown during a retry on the general sheet are examples. If one copy is moved and the other is not, the art and the game silently disagree. Each such rectangle should be written once and used everywhere. The table the build checks sheets against should follow that single definition, so it keeps catching sheets that are drawn too small. The output must not change.

This header holds `kReadRects`, a flat table of path and x, y, w, h entries. Each entry is a region of a sheet that the game reads, and the build checks every one against the sheet so that a sheet drawn too small fails instead of showing holes. Every entry is a literal. Two of them, `{"gsx/ui1.png", 0, 275, 195, 185}` for the pause panel and `{"gsx/ef.png", 291, 335, 188, 46}` for the retry caption, repeat numbers that the generator also spells out on its side. The shared header of named sheet rectangles now holds `ui1::kPausePanel` and `ef::kRetryCaption`, and the generator draws from them. That makes this table the last place still carrying its own copy of those two rectangles.

I want those two entries to come from the named constants. The simplest way is a small constexpr helper that takes a path and a `SheetRect` and returns a `ReadRect`. Then `Read("gsx/ui1.png", ui1::kPausePanel)` sits in the array beside the literal entries. I could instead change `ReadRect` to embed a `SheetRect`, but that would mean rewriting every entry and probably touching whatever reads `x`, `y`, `w` and `h` from this struct. The helper leaves the struct and all other entries alone. The path stays a literal, because `SheetRect` carries no path and the namespace only names the sheet by convention. The helper has to be constexpr, since `kReadRects` is `inline constexpr`, and the header now needs to include the sheet rectangles header.

I am not converting the other named rectangles. The table's entries for the small digits, the num digits and icons, and the petals are larger strips covering several named pieces. For example, `{"gsx/ef.png", 131, 21, 28, 77}` spans all three petals, and `{"gsx/num.png", 0, 0, 90, 44}` covers every digit style. None of them equals a single named rectangle, so forcing them through the helper would be wrong. The pause entries in the general sheet likely fall inside one of the broader entries too; I would check before tying any of them in.

A test should pin down that `kReadRects` holds exactly the same values as before for every entry, including the two converted ones. A static_assert on those two against their old literals would do. The generated sheets should also come out pixel-identical. The generator's pause panel now derives its inset and sparkle positions from the named rectangle, and those should reproduce the old 2, 277, 191, 181 panel and the sparkles at y 302 and onward.